When the unit database has no row for a unit the user picks, the form keeps using the size of the unit picked before. The result box then shows a conversion for the wrong unit, and Save stays available. The same happens when refilling the lists fails after the database file has gone: the old sizes linger. The missing-row message also stops repeating until a good lookup happens. A failed lookup or refill should leave no size, show "No conversion" and disable Save. The missing row should be reported once per user click or keypress, not less.

Today `lookupFromFactor` does nothing to `m_state.fromFactor` when the row for the chosen unit is missing. Whatever the last good lookup stored stays there. The test I am replacing, `failedLookupKeepsFactorAndTellsOnce`, pins that down: after selecting Gallon (US) against a database without that row, it still expects 2.0. It also expects the message to be suppressed until a good lookup in between lets it be told again. In `failedRefillLeavesListsEmpty` the from-factor is expected to stay at 7.0 after the lists are emptied. Both of these mean the conversion keeps running on a size that belongs to a unit no longer selected. That produces a believable but wrong result, and the user can save it.

The fix on the behaviour side is to treat a missing size as no size. The factor goes to 0, the result box reads "No conversion", and `SaveCmnd` is disabled. After a failed refill nothing is selected, so both factors go to 0. The unit name boxes `Text3` and `Text4` become empty, and the result again says "No conversion". A later `lookupFromFactor` with nothing selected must still find nothing to look up and stay silent.

The "tell once" rule needs a different anchor. The existing code ties repetition to a good lookup, which is the obvious place to hang it. With the factor now cleared on failure, though, that link no longer says anything about what the user did. A user clicking the same missing unit twice should hear about it twice. Two calls inside one handling, as when both click and selection change fire, should produce one message. So I count user actions instead. An application-wide event filter bumps a counter on key press, mouse press and double click, and a message is repeated only when the counter has moved since it was last told. An event passed on to a parent counts again, but by then the first receiver's handlers have run, so that is harmless.

For the tests, this changes how actions have to be driven. `setListIndex` is programmatic and does not pass through the filter, so two direct `lookupFromFactor` calls must yield exactly one message. To prove that clicks are new actions, I simulate real mouse clicks on the list's viewport at the item's visual rectangle. I confirm `listIndex` moved, then check that clicking entry 0 reads 7.0. Clicking entry 5 should produce the same missing-row message a second time and leave the factor at 0.

The build helper has to create a `Text2` box now. The constructor is going to assert that every widget it uses is present, and the result box is where "No conversion" must appear. The test slot is renamed to `failedLookupLeavesNoFactor` so its name states the new rule.

In the refill test I put "3" into `Text1` before removing the database. With a volume present, a stale factor would otherwise produce a number, so the check on "No conversion" actually means something. That test should pin down several things together: both factors are zero, both unit boxes are empty, the result says "No conversion", Save is disabled, and there is still exactly one message, which mentions "does not exist".